Chapter files always have their text encoding guessed automatically, so a file that is detected wrongly (for example GBK text read as something else) converts into garbled text. Users need to be able to pick a chapter's encoding by hand and have the conversion use it. Afterwards they should be able to see which encoding each chapter was actually read in.

Right now WritePackageDocuments builds a TSourceText from chapters[i].path alone, so every chapter goes through automatic detection. The chapter list is gaining a per-row encoding that the user can set (seAuto means keep detecting), and TChapter now carries it. That choice is ignored unless I pass chapters[i].encoding into the TSourceText constructor here. The heading pre-scan in AnyFileHoldsHeadings needs the same treatment, or the decision to split chapters could rest on a misread file.

I also want to record what each file was really read as. I will clear encodings_ next to splitFiles_ at the start and push source.Encoding() after each chapter is written, whether it is split or not. ChapterEncodings() exposes the result in list order. If a chapter throws, the vector holds only the entries read before it, and the header comment has to say so. A test should check that a forced encoding reaches the reader and that the recorded list matches the chapters in order.